The three item writers for the balance sheet, the monthly income statement and the year-on-year income statement each write the same shape of XML by hand. There is an item element wrapping four children: line number, item name and two amounts. Only the tag names differ, yet the structure is copied three times. A fix to the shape, or a new report of the same kind, means editing every copy and hoping they stay alike. The output should stay byte-for-byte the same, and the item structure should be written out in one place.

Today AppendBalanceSheetItem, AppendMonthlyIncomeItem and AppendYearOnYearIncomeItem each open a wrapper element, such as SB_ZCFZB_XM or SB_SYB_XM. Each then calls AppendElement four times, for item.line_number, item.name, item.first_amount and item.second_amount in that order, and closes the wrapper. The three bodies match line for line except for the five tag names. The two income variants even share the wrapper, line-number and name tags. They differ only in which amount tags carry first_amount and second_amount: BYS and BNLJ for monthly, BNLJ and SNS for year-on-year. Because of that small difference, a slip in one copy is easy to make and hard to notice.

I want a single helper in the anonymous namespace that takes the output string, the five tag names and the ItemTexts. It should emit exactly what the copies emit now: the open tag built from '<', name and '>', the four AppendElement calls in the same order, and the close tag built from "</", name and '>'. Five loose const char* parameters would be easy to pass in the wrong order, so I'd bundle them in a small aggregate. Its fields say which tag goes with which part of the item, and each public function can hand it over as a braced list. I'll keep the three public functions as thin wrappers, so their callers and the header do not change. A table keyed by report kind, or a template, would be heavier than three one-line calls.

The main edge case is the year-on-year item. Its first_amount goes under SB_SYB_BNLJ, the tag that the monthly item uses for second_amount. The brace lists have to keep that mapping exactly, or figures silently swap columns. Escaping and empty texts stay wherever AppendElement already handles them, because the helper only calls it. The tag names are string literals, so the const char* fields do not outlive what they point to. Nothing outside this file needs to change for it.

A test should build an ItemTexts with four distinct values and run each of the three functions on an empty string. It should compare the result with the full expected XML text, and the expected text can be captured from the current code first. It must check that each amount lands under the right tag, especially the BNLJ swap between the two income variants, and that appending to a non-empty string keeps the existing prefix.